The comment above the ScreenId enum no longer describes how screens are opened. It claims every screen is one the rules open, modally unless noted, and its grouping remarks are scattered. It does not say which call the rules use, that only the navigation screen is modeless, what the game start, game end and minimise/pause paths do with the splash, menu, cockpit and pause dialog, or that the menu's own screens are opened by the screens rather than the rules. Someone reading the header should be able to learn who opens each screen and how.

The header comment on ScreenId says the entries are "screens the rules open", each modal unless named modeless where it is opened. Two inline group comments sit inside the enum. One above Splash says those entries are shown, hidden and unloaded by the game start and the end of a game through ShowScreen, HideScreen and UnloadScreen. The other, above Config, says the following entries are opened by the menu and F1. This is fragmentary and partly misleading. The enum lists every screen, not only rule-opened ones. Client and Load belong to the menu's flow, and the pause dialog's show-without-waiting behaviour on minimise isn't mentioned at all.

I'll rewrite the top comment as one paragraph. The rules open game screens with OpenScreen, each modally except Nav, which is modeless. The game start and end show, hide and unload the splash, menu and cockpit, and unload whatever a game left loaded. Minimising hides the cockpit and shows the pause dialog without waiting, and closing it shows the cockpit again. The menu's own screens (new game, load, options, about, help) are opened from core/screens/Shell.h, not by the rules.

With that in place, the group comment before Splash becomes redundant, so I drop it. Client and Load get short "the menu's" notes, and Load also notes that the game start unloads it. The Config group comment shrinks to "The menu's, and F1's." I'm not reordering or renaming any enumerators, so no values change and nothing else needs to change. I should still check that OpenScreen, Shell.h and the minimise path behave as I describe before committing the wording. No test applies, since this is documentation only.